A data source today tells only its data links and its three callbacks (OnDataChange, OnStateChange, OnUpdateData) about dataset events. Each callback holds a single handler, and a link needs its own subclass, so a Qt item model or view cannot simply connect to a dataset, and several listeners cannot share one source. The data source should also raise an ordinary Qt signal for each kind of data event. Links and callbacks must still hear each event first and keep their current behaviour. A disabled source and disabled controls must silence the signals in the same way they already silence the other listeners.

Right now a data source fans each data event out to its links and then to the matching callback, if one is set. A callback is one std::function, so only one party can listen. Item models and views want the usual Qt pattern: connect to a signal, allow many receivers, and disconnect automatically when the receiver is destroyed. I also want that without writing a link subclass for every view. The existing links stay the mechanism for data-aware controls. The signals are an extra, read-only outlet on top of them.

The order matters. A view that reacts to a signal will often read field values or the current record, so data-aware controls must already be up to date. That means every event goes to the links first, then the callback, then the Qt signal. I emit the signal at the end of each existing dispatch path rather than wiring new paths, so suppression comes along unchanged. Events raised while controls are disabled collapse into the one change that follows EnableControls. A source with SetEnabled(false) still passes state changes only. Some events, such as checkBrowseMode and the focus request, have no callback at all, so the signal is their only outlet besides the links. It then shows up before any callback belonging to the next event.

I need one signal per event kind: field changed, record changed, dataset changed, scrolled by a distance, layout changed, update record, check browse mode, focus control, and state changed. The focus request hands out a pointer to a field pointer so a receiver can see the field, so that signal carries the same TField**. The data source probably already derives from QObject, because the callbacks take a QObject*. Still, I should check that it has the Q_OBJECT macro and that moc runs on whichever header now defines it, since the dataset header is being split into smaller headers.

The test should pin exact sequences, not the mere presence of signals. Opening gives "callback state, state 1". A single Next gives the browse check, the data callback with no field, and "scrolled 1", and the recording link must log that scroll too. Edit, set a field, and Post walks the full interleaving of state, record, field, update and change. Just before a DisableControls/EnableControls bracket, the focus request and a layout change get through, while the Last and First inside it produce nothing, and one change arrives after re-enabling. With the source disabled, the Next in between produces no data event and only state changes come out.

I build each log as a joined string and compare it whole. A failure then shows the entire order at once, which is what the test is really about.